The swimmers-by-squad window goes stale while it is open. When a squad is renamed, the list still shows the old name and the swimmer grid goes empty. Swimmers whose family was deleted stay listed. Pressing Show Bills on a swimmer deleted since the window opened brings up an empty bill window with no name on it.

The window should follow changes committed to the database while it is open, and keep the squad and swimmer the user had chosen. Show Bills on a swimmer who is gone should say so and open nothing.

Right now `Kiddata::load()` fills the Teams list from `Squads` once and selects row 0. Each item holds only the squad name, and nothing reloads the list afterwards. The Show Bills handler is a lambda in the constructor. It takes `currentKidKey()`, checks only that a database is set and the key is positive, and then calls `BillingHooks::instance().showBills` with that key. No part of the window listens to the database, so a rename or a delete committed elsewhere never reaches it. A key from a deleted swimmer goes straight to the bills hook, which then opens an empty, nameless window.

I want `setDB` to connect to `DatabaseChanges::committed`, with `Qt::UniqueConnection` so calling `setDB` again cannot connect twice. The slot reloads only once the window has loaded and the database is open. If the reload throws, the slot reports it through `Ui` and does not crash. For that, `load()` has to be safe to run again. It clears and refills the list under a `QSignalBlocker`, so the row-change handler does not fire once per item. Each item stores its squad key in `Qt::UserRole`. The old selection is then found again by key rather than by name or row, which is exactly what a rename needs. After refilling, `load()` shows that squad once and puts the grid cursor back on the previously chosen kid key if that swimmer is still there. If no squads are left, it clears the swimmers model and returns.

Show Bills moves into a member function. Committed notifications can arrive late, so the swimmer may already be gone before the window reloads. The function should first check that the swimmer still exists. If it does not, it shows "This swimmer is no longer in the database.", does not call the hook, and reloads so the grid drops the stale row. I am doing the same kind of work in Paybills, where a swimmer who moved to another family must not be billed.

The test for following changes needs several steps. It renames squad 2 while it is selected and pumps events. Then it expects the names "Gold" and "Platinum", the current row still 1, and Sid listed. Next it deletes Ann while Zoe is chosen and expects only Zoe to remain, with Zoe's key still current. The Show Bills test has to build its own `Kiddata` after installing a recording hook, because the constructor decides once whether to connect the button at all. Afterwards it must restore the saved `BillingHooks`. In that test, the second click comes right after the delete, before any events are processed. The hook must not be called again, the message must appear, and the grid must end up with zero rows.